Name fields on the input form silently cut off long pasted text: QLineEdit's default maximum length is 32767 characters. Users should be able to enter or paste a name of any length and keep all of it, because a truncated name corrupts the profile computed from it.

Every name field on the input form is built by the nameBox helper. Today it creates a QLineEdit, sets the object name, font, accessible name and colours, and never touches maxLength. The fields therefore keep Qt's default of 32767, and a longer paste is cut at that point with no warning. Names are meant to be as long as the user likes, so the limit has to be lifted.

The fix belongs in nameBox, so every name field gets it together and none can drift. I'll call setMaxLength with std::numeric_limits<int>::max(). That is the widest value the API accepts, and it is what "no limit" means. The value goes in a named constant with a short comment explaining why the default is overridden. That needs the <limits> include. Another option is to cap at some large arbitrary number, but that would only move the cut to a new point.

A test should paste a string longer than 32767 characters into a name box and check that text() comes back whole.